Splitting a songbook into lines is slower than it needs to be on x86-64 machines. Every line, however ordinary, costs its own search and its own round of branches. Most lines are plain: they end in LF or CR LF, hold no stray CR or Ctrl-Z, and are well short of the length cut.

Those ordinary lines should be read much faster. The result must stay exactly the same wherever the bytes happen to fall. That covers line text, line numbers, line kinds, cut lines and where reading stops. The i686 Windows build, which has no vector instructions, must behave as it does today.

Today `Songbook::split` handles one line per pass of its loop. It calls `search_line` from `pos`, which reports where the line ends and whether it may hold a mark. It falls back to `take_careful` for lines with a lone CR or lines the cut reaches. Then it numbers the line, classifies it with `kind_of`, records cut and marked indices, and pushes it. The search underneath, `find_first_of_bytes`, already runs sixteen bytes at a time under SSE2. Even so, each line still pays for a fresh search call plus its setup and exit branches. Songbook lines are short, around thirty bytes, so that fixed cost per line dominates.

I want to turn whole 64-byte blocks into bit masks: one mask for LFs, one for ':' or '*' (every mark contains one of these), and one for the bytes only the careful path can handle, namely a CR not followed by LF, and Ctrl-Z. With these, I can walk from one LF bit to the next and emit each ordinary line without a per-line search. Making `search_line` faster would not remove its per-call cost, so I am not taking that route. The SSE2 comparison code moves out of `find_first_of_bytes` into a block-mask helper, and the word-at-a-time path stays for the i686 build. There, `kHasByteBlocks` is false and the block walk is skipped under `if constexpr`, because checking every byte of a block would cost more than the word search. The bookkeeping after a line is read must be identical in both paths, so I am pulling it into one `add_line`. Both it and `kind_of` run for every line, so they are offered for inlining.

The edges need care. A CR at the last byte of a block may pair with an LF at the first byte of the next block. The "CR before LF" shift therefore brings in the byte after the block as bit 63. For that reason the block loop only runs while more than 64 bytes remain from `base`, so `bytes[base + 64]` is always readable. A line can also span blocks with its ':' in one block and its '*' or LF in another, so a flag carries "this line has a mark candidate" forward. `base` is rounded down to a multiple of 64, so bits before `start` must be masked off. A CR that directly precedes an LF is trimmed from the text, as in CR LF.

The walk stops and returns `start` in three cases. The first is when the current line contains a careful byte. The second is when the line, including its LF, reaches `kBookLineMax`, since the cut belongs to `take_careful`. The third is when fewer than a block's bytes remain. The main loop then handles that line in the usual way and tries blocks again on the next pass. A very long line is never scanned more than a block past the cut, so a megabyte line costs only its pieces.

Ctrl-Z must still end the text, and lines after it must not be taken. Because Ctrl-Z counts as careful, the walk stops before the line that holds one. The end-marker and header rules still go through `kind_of`; the block masks only decide whether a line may hold a mark at all.

The test should move a string full of traps across every block offset. It needs a CR LF straddling blocks, a lone CR, marks whose colons sit in two blocks, lines just under and at the cut, a comment line, a trailing Ctrl-Z, and text without a final newline. At each offset, the model's lines should match the reference reader. The kinds of the visible lines should also match a classification done directly by the format's rules.